The recorder wants to use the kernel's perf event records (switches, forks, execs, exits) of a command it starts. Today it cannot do this reliably. The command is forked and goes straight to exec, so anything opened on its PID afterwards misses its first instructions, and it misses children forked early. The recording of a short command can then have gaps or lose processes entirely. The job launcher needs a way to run a caller's hook with the child's PID after fork and before the child execs. This has to work for both plain starts and starts on a pseudo-terminal.

Right now `start` forks and the child calls `exec_child`, which sets up its process group, terminal and descriptors, resets every signal to its default, unblocks them and execs. Nothing in that path waits for the parent. The pseudo-terminal path is different: `start_on_pty` forks a holder, `hold_session` forks the real child, and the parent only learns the PID later, from the pid pipe. In neither case can the parent act on the PID before the program image starts running. A per-PID perf event opened after that misses whatever the command does first, including its earliest forks.

The job structure is getting a `before_exec` callback that takes a pid_t. The launcher has to call it with the PID and keep the child from exec'ing until the call returns. The simplest gate is a pipe. The child blocks reading its read end, and the parent closes the write end once the callback is done. The child then sees end of file, or an error if something went wrong, and goes on either way. I prefer this to stopping the child with SIGSTOP or ptrace. Those get tangled with job control and the terminal, and they need the child's state to be known before the events attach. A pipe also costs nothing when no callback is set, because I only create it when `job.before_exec` is set. If `pipe2` fails, both ends stay -1 and the child simply doesn't wait. The callback still runs, just racing the exec, which is acceptable degradation.

I make the pipe O_CLOEXEC so the command never inherits it. In the child, the wait belongs after the signal dispositions are reset but before the mask is cleared. Signals are still blocked there, so the read can't be interrupted by a handler running the parent's code. I still loop on EINTR to be safe. The child must close its copy of the write end, or it would never see EOF. In `start` that means closing `go[1]` after fork. In the pty path the holder closes `go[1]` together with its other unused ends and passes `go[0]` through `hold_session` into `exec_child`.

The parent side goes into one helper. It closes the read end, calls the callback only when the PID is positive, then closes the write end. The order matters: the write end must stay open while the callback runs. In `start` I call the helper after the signal mask is restored, with the fork result, so a failed fork still closes both ends and skips the callback. In `start_on_pty` there are two places. When the holder fork fails, I call it with -1. Otherwise I call it right after the PID is read from the pid pipe, passing -1 if the read came up short. Either way the write end gets closed and the child, if there is one, is released. This has to happen before waiting on the report pipe. The child only reports an exec failure, or closes the report pipe on a successful exec, after it gets past the gate, so waiting first would deadlock.

The caller in the recorder sets `before_exec` to open the records on the PID and afterwards resets it to nullptr. That part is already being handled elsewhere. The holder keeping `go[0]` open matters only until it forks the child. It probably inherits the read end without harm, since closing the write end gives EOF regardless.

Tests should check several things. A command started with a callback should not run any of its code before the callback returns; a callback that sleeps and records a time, compared against the command's first output, would show that. The callback should receive the same PID as `job.pid`. A start without a callback should behave as before. A fork failure should not invoke the callback. The pty start should gate the same way and should not deadlock when exec fails.